The ISO 14230 console and the TP20 console each declare a tester-present timer id under the same unqualified name. Code that needs both consoles, such as a shared test binary or the main window, probably cannot include both headers without a redefinition clash. Each console should have its own distinctly named tester-present timer id, so both can be used side by side with no change in timer behaviour.

Today the ISO 14230 console's header declares kTesterPresentTimerId as 1, next to kLoopTimerId as 2, in the enclosing namespace rather than inside iso14230_ids. ArmTesterPresent, OnBnClickedSend, OnTimer and StopTimers all use that name, and so does the TP20 console in OnRunStarting, StopTimers, RestartTesterPresent and OnTimer. Two constants with one name in one scope is most likely the cause of the clash when both headers meet. I could move the timer ids into a namespace, but that would still force qualification at every use and would differ from how the rest of the code refers to them. Giving each console its own prefixed name is simpler: kIso14230TesterPresentTimerId here and kTp20TesterPresentTimerId for TP20. The value stays 1. The ids are keyed per console through each console's Timers(), so the same number in both is harmless. kLoopTimerId keeps its name. It probably exists only in this console, but that still needs a look.

Every reference has to move with the rename. That means the four uses in this console, the TP20 console's uses, and the dialog and unit tests for both consoles. Behaviour must not change. The tests should still pin down the same things: the tester-present period of 3000 ms, the set counts after repeated sends, OnTimer queuing the tester-present frame only while a worker runs and the mailbox is free, and StopTimers killing both timers.